During live ECG streaming, a data reply that arrives cut short can cost more than the one exchange it belongs to. The cut may fall in the frame header, just after it, anywhere in the payload, or one byte before the end. Such a reply should count as one miss, with a single time-out reported. The retry should then take the reply that follows, and the stream should keep running. The delivered blocks must stay consecutive, with none missing and none repeated. This matters because real cables and ports do drop bytes, and a single cut should not break the waveform.

The communicator guards modes whose replies carry no position with drain-stale handling. Before each send it reads and drops complete frames left over from failed exchanges. A frame that is still arriving is skipped, using fDiscardUntil, once it has fully come. That works for a reply that is merely late, which ALateReplyDoesNotEndTheStream already covers. For a cut reply it probably goes wrong. The header promises a length whose bytes never arrive, so "skip it when it has come" most likely eats into the bytes of the retry's reply. That turns one miss into several, and the stream may even be cancelled.

I don't want to flush everything at send time. Part of a delayed stale frame can still land after the request goes out. I also can't trust the declared length of a frame that may have been cut. So the rule becomes this. Bytes received before the request went out, tracked as fStaleEnd instead of fDiscardUntil, cannot answer it. Whole frames among them are dropped, both before the send and before the reply is read. A head that has not come whole is dropped only once its CRC fails, or once a whole frame, checked by header sum and CRC, turns up behind it. FindFrame returns where the first whole frame starts and its length, and SkipStaleFrames replaces SkipDiscarded. Events inside dropped frames are still acted on.

The test fixture needs a way to cut replies. I'll generalise ScriptLostReplies into a private ScriptReplies that takes a list of faults. Every exchange whose fault is not sfNone waits the short time-out. ScriptCutReplies builds sfTruncate faults from a list of byte counts, where 0 means the reply goes out whole. Streaming never pauses, and scripting must happen while no request is in flight. So the tests first hold the next reply with a delay-until-released fault and wait until the port reports Holding. Then they script the cuts and release the held reply, which lines the faults up with the replies after the held one.

The cut points to cover are 3 (inside the header), 7 (just after it), 100 and 2000 (early and late in the payload), and 2409 (before the last byte). A cut in the header leaves no sum to check yet. A cut just after it leaves a length with no payload. A cut at the end leaves a frame whose CRC can only fail once the next reply's bytes join it. Each of these must resolve to "drop the head, take the whole frame behind it".

Every cut point gets its own parameterised case. After release, wait for four more blocks and stop. Exactly one report should come back, an ErrorTimeout. The "ecg 03" request count should equal the number of blocks plus one. A second test cuts every tenth reply across all five cut points. It waits until all scripted exchanges, plus a margin, have gone out. It then expects no CancelTransfer, exactly five reports, all of them ErrorTimeout, and five more requests than blocks. In both tests a shared helper checks that each block's StartSample is the previous one plus 25. That is stricter than the late-reply test, which also allows a repeat.

While in this file I'll also rewrap a few over-long lines: the "ecg" log expectation, the parse-case table and one std::equal check. The values stay the same, so nothing changes in behaviour there.